Verified results show their size as "*(2.00k)", with trailing zeros that carry no meaning. The size suffix should show the size in units of 1024 bytes, rounded to at most two decimals with halves rounded up, and with no trailing zeros. So 2048 bytes should read "*(2k)" and 1536 bytes "*(1.5k)".

Today the verified entry in the main window's tree ends in a suffix like "   *(2.00k)". That is probably built from a floating-point division formatted with a fixed two decimals, so whole and half sizes keep zeros nobody reads. I want a single helper in LinkParts that builds the whole suffix, "   *(" plus the number plus "k)", and the verify path should call it. Any other place that builds the suffix by hand still needs a look. I avoid the double route because a binary fraction can tip a rounding. Instead I count in whole hundredths with integer arithmetic: clamp negatives to zero, multiply by 100, add 512, and divide by 1024. Then I print the integer part, add the two-digit remainder only when it is nonzero, and drop one trailing zero.

The edge cases for the table test are 1023 bytes, which rounds up to "1k", and 1029 versus 1030 bytes, which fall either side of a hundredth. 128 bytes is exactly 0.125 and must round up to "0.13k". 5 bytes becomes "0k" and 6 bytes "0.01k". Zero gives "0k", and 5 GiB must not overflow. The frmMain verify test's expected tree text changes from "*(2.00k)" to "*(2k)".